Reading a fuzzy term whose points put several points at the same X currently fails, as if it were an error in the set itself. Such a term should simply be read: the point list can limit the points at one X on its own. The parser's description of which errors propagate unchanged also needs to match, including a beta curve whose inflection point is 0.

Today the parser's documentation says every failure becomes EFzyParseException except the setters' own errors, and it names a reserved term name and too many points at one X as those. So a term such as a list with (1 0) (1 0.2) (1 0.4) (1 0.6) (1 0.8) (2 1) is rejected, although nothing about it is really wrong. Extra points at one X are something the point list can probably handle itself by limiting them, so rejecting the whole term is too strict. I want such input accepted and the rest of the curve kept intact. The other set error I want on record is a beta curve with inflection point 0, which throws EZeroDivide. It should reach the caller as it is, not wrapped.

The tests should pin both. Next to the reserved-word message check, reading (beta 2 5 0) should throw EZeroDivide, which means the test file now needs platform/Exceptions.hpp. A new test reads variable a over range 0 2 with those six points and expects term t to have degree of membership 1 at X = 2. That shows the crowded X does not break the points after it. The old test that a failed term leaves no half-made set behind goes away here. The documentation will promise that the term being read does not stay, so I need to check where that guarantee is still covered.